Printing a card refuses to go ahead unless a publisher with a non-blank name is selected. Once users can pick a totals record in the preview, printing should send that record's card to the printer as it does a publisher's card, not report that nothing is selected.

Right now printCard builds a name from formatName, using the store and state.selectedRecord when state.data is set. It trims the blanks and returns PrintResult::NothingSelected if the name comes out empty. A totals record is not a publisher record. Its name comes from totalsName through chooseCardName, not from formatName, so the name check sees an empty string and printing stops, even though the panes draw the totals card.

The smallest fix is to let an empty name through when state.data is set and showsTotals(state) is true. I prefer this to putting the totals name into name, because rendering already gets its name through chooseCardName and the guard only needs to decide whether there is a card to print. I need to include card/totals.h. With no data loaded, or with no publisher and no totals record shown, the function should still return NothingSelected. A test should cover three cases: a shown totals record with no publisher selected goes past the guard, no selection still gives NothingSelected, and a normal publisher prints unchanged.